The editor offers no way to toggle auto-audition from the menu with a visible check mark, and no menu command opens the history window of the active sound's states. Users want both. The auto-audition choice should also persist across sessions, and the check mark should show the current setting.

The header in question declares the Win32 platform class, which overrides the abstract platform interface. That interface is gaining two pure virtuals. One is checkMenuItem(id, checked), which sets the check mark on an item found by command id wherever it sits. The other is openHistoryWindow(). The class has to declare both overrides or it won't compile. I put checkMenuItem right after setMenuItem and openHistoryWindow right after openHelp, so each sits beside its related declaration. I look items up by command id rather than by popup and position because the auto-audition toggle only knows its id. setMenuItem's position-based scheme would force the commands to know the menu layout.

The Win32 definitions do the real work. checkMenuItem calls CheckMenuItem with MF_BYCOMMAND on the menu bar and returns early if there is no menu bar yet. That early return matters because loadAutoAudition may run before the frame exists. openHistoryWindow delegates to the history window module. The test platform records checked items by id and counts how often the history window opens. Tests should pin that toggling auto-audition flips the stored check and saves the setting, and that command 1273 opens the history window exactly once.